The tmux test harness sometimes fails to report how a program in the pane ended. WaitForExit is meant to return the program's exit status, with 128+N for signal N. Today it can return nothing even though the pane is dead, especially when the program exits at once or the tmux server is busy. Tests that check an exit code then fail at random or have to allow a missing status. I want WaitForExit to return the real exit status reliably whenever the program has ended, and still return nullopt only on a timeout.

Right now TmuxSession::Start runs options.argv directly as the pane's command. WaitForExit polls Display for pane_dead, pane_dead_status and pane_dead_signal. Once the pane is marked dead it tries to read the status or signal from tmux. tmux marks the pane dead when the terminal closes, but it records the status only after it reaps the child. Under load it sometimes never records it. The header already admits this: the method can return nullopt when tmux lost the status of a program that ended at once. So the source of truth, tmux's own bookkeeping, is the unreliable part.

I don't want to tune the polling, because waiting longer on a status tmux has dropped never helps. Instead the status should be captured outside tmux. In Start I'll create a TempDir that the session owns, next to the config TempFile. I'll run the program through a small /bin/sh -c wrapper. The wrapper gets the status file path as $0 and the argv as "$@", so nothing is word-split and the argv reaches the program unchanged. It runs the program, saves $?, and writes it to a .tmp file that it then mv's into place. The rename means a reader never sees a half-written file. The wrapper then exits with the same status, so tmux still sees it. If the TempDir can't be created, Start fails the same way it already does when the config write fails.

On the read side, a RecordedStatus helper reads the file and trims it. It accepts it only if from_chars consumes the whole trimmed text, and treats a missing or partial file as no answer. WaitForExit checks this file first once pane_dead is 1. If the sh itself was killed by a signal it never writes the file, so I keep falling back to tmux's pane_dead_status and pane_dead_signal. When the program is killed by a signal, the shell reports 128+N in $?, which matches the documented convention.

The header comments on TmuxOptions::argv and WaitForExit need updating to match. Tests should cover three cases: a program that exits immediately with a nonzero code returns exactly that code every time, over repeated runs; an argv with spaces and quotes passes through intact; and a program killed by signal N yields 128+N.